Whenever the server offers an update, the program hands over to the updater at every start, no matter how the last attempt ended. An update that failed for a passing reason, a release this install has refused, or an install with no key to check releases sends the member back to the updater each time, and they can never reach the program. A copy that stopped halfway is also not finished at the next start. The member should always be able to keep working, each reason should be explained once, and an interrupted update should be finished.

Today `SyncDrawResults` reads the draw progress and, if `updateOffered` is set, calls `startUpdater`. That function launches the updater program with the day number from `UpdaterDayNumber(Clock::today())` and ends the program. Only if the launch fails does it show a warning and fall through to `OpenUserDb`. Nothing here knows how the previous update went. The updater side can now end in `Refused` or `Failed` and tells the member that "마침" starts the program as it is. With the current code, that start would go straight back to the updater. That is the loop I need to break.

The record of past outcomes is the updater's note, read through `UpdateFiles::ReadNote` and written back with `WriteNote`. I plan a small predicate, `updaterWanted(offered, stamp)`, and `SyncDrawResults` calls it in place of the bare flag. The alternative is to scatter checks through `startUpdater` or `SyncDrawResults`. Keeping the decision in one function is better: that function reads the note once, and each refusal case reads the same way, as a message plus a flag that says it has been told. I keep the release identity as `progress->filesStamp.trimmed()` so that stray whitespace on the server text does not defeat the comparison.

The order of checks matters. `skipOnce` comes first, even when no update is offered. It means the last run failed for a passing reason, so this one start goes on with the current program. I clear the flag, save the note and warn. The next start then tries again. After that, nothing more applies if no update is offered. If `UpdateFiles::InstallHasKey()` is false, the install cannot check a release, so I skip the update and tell the member once through `toldNoKey`. If `note.refused` is non-empty and equals the offered stamp, that release was refused for good, and I tell the member once through `told`. A newer stamp no longer matches, so the updater runs again. A shared `goOn` lambda sets the flag, writes the note before showing the message and returns false. The note is only written when something is actually said. Whether the updater clears `told` when it records a new refusal still needs a look on that side.

The second need is a copy that stopped partway. `FinishInterruptedUpdate` checks `UpdateFiles::CopyInterrupted()` and hands straight to the updater so it can finish the job, with the same arguments and `EndProgram` on success. If the launch fails, it warns and names the program. It must stand back when `skipOnce` is set. Otherwise a failed finish would bounce between the two programs forever, and that set flag is what gives the member the one start with the current program. The function sits outside the anonymous namespace, so a header must declare it. It also has to be called early at startup, before the user database is opened. I still need to find the right place for that call.

Alongside this I wrap two long message literals so they stay within the line width. Their texts stay the same. The header for `UpdateFiles` has to be included.

Tests should pin down the following. With `skipOnce` set, no updater starts, the flag is cleared in the saved note and the warning appears once. With no key, the message shows on the first start only. With a refused stamp equal to the offered one, the updater is skipped and the member is told once, while a different stamp starts the updater. An empty refused value never blocks an update. With no offer and no `skipOnce`, nothing is written. `FinishInterruptedUpdate` does nothing when no copy was interrupted or when `skipOnce` is set.